Trace lines and event-log entries are built with printf-style formatting, and values that come in from outside are copied in raw. A value holding a line break or another control character can end an entry early or start a line that looks like a new entry. Control characters from values should be written escaped. The format's own text, including its line ends, should stay as it is.

In CGeneralSettings, WriteEventText and WriteErrorEvent format their variadic arguments straight into a fixed buffer with std::vsnprintf. The text then goes to m_EventLog.WriteEvent, or is joined with the FormatMessageA system text. Nothing looks at what a %s or %c argument holds. A user name such as "al\r\nFAKE EVENT: x" ends up verbatim in the event text. The other trace writers (TraceLog, TraceLogError, WriteEventLogF, CResource, RSATrace) share the same pattern. So I want one shared formatter in common/TraceText.h, not escaping done in each caller. This file only switches both calls over and adds the include.

The formatter has to act exactly like vsnprintf: same arguments, cut at size - 1, return the length of the full text. Then the existing buffer sizes and the empty-text check on szText[0] keep working. Only control characters that come from values get escaped. A trailing "\r\n" in a format string stays as it is, while a tab passed through %c becomes \x09. High bytes like UTF-8 stay as they are. Tests should cover these cases, the truncation length, an embedded NUL, and an end-to-end event-log entry.